Two toolkit source files each carry their own private copy of the same loop that writes a whole byte buffer to a file descriptor and retries when interrupted. The duplicates can drift apart. There should be one shared helper that both files use, with unchanged behaviour.

Right now each of the two files has its own WriteAll in an anonymous namespace. The copies are identical. Each one loops while bytes remain. If write returns a negative count with errno EINTR, it retries. Any other negative return, or a zero return, makes it give up and return false. Otherwise it advances the data pointer and shrinks the remaining size. Keeping two copies invites drift. The header that holds CheckWav and the WAV helpers is a reasonable shared home for file utilities, so I'm declaring WriteAll there in the quillet::toolkit namespace.

I'm moving the function into the matching source file exactly as it is. That file needs unistd.h for write and ssize_t, and cerrno for errno and EINTR. Both callers drop their local copies and include toolkit/Files.h. They probably need a check for unused includes afterwards.

A test should pin down these cases:
- a full write returns true
- an empty buffer returns true without writing
- a closed or invalid descriptor returns false
- short writes, for example through a pipe, still deliver every byte